Two problems in the synth's patch and effect setup need fixing. First, when a channel switches to a program number the bank does not hold, the patch lookup reads an offset from past the bank's offset table. It should fall back to the bank's first patch instead. Second, the global delay's LFO step and the master compressor's look-ahead come out one off from the values the caller's own arithmetic gives for certain byte values. Channel effects must keep the engine's single-precision results.

Today synth_patch reads the offset at index program from the bank's table with no bound. The table comes first in the bank, so its first entry divided by 4 is the number of patches. I clamp any program at or above that count to 0. The unsigned cast also sends a negative program to patch 0. That fallback is sound because the bounded check refuses a bank without patch 0, and channels start on it. A test should switch a channel to an out-of-range program and hear patch 0, using two patches panned apart so the difference shows.

The precision issue comes from moddelay_set and comp_set doing everything in float. For the look-ahead at 44.1, the float product for 15 is the tie 661.5, which rounds to even (662). The exact product, 661.49998, rounds to 661. The LFO step is rounded twice in float, which gives 296620 for rate 93 where one rounding gives 296619. synth_set_globals runs in the caller's floating-point environment, so it should round once from the wider product. channel_set runs per frame in the engine's single precision and must keep the float result.

I considered making everything double, but that would change the channel values. Splitting into two functions would duplicate code. Instead I pass a Precision argument, with Precision::caller from synth_set_globals and Precision::engine from channel_set. Only lfo_step and the look-ahead length need both forms. The other values are exact, or one rounding of float operands, for whole-number bytes. The test should check both columns for 15 through 115 ms and for rates 93 and 108.